When a sent-sentence log entry is saved with more than 51 comment numbers, the record must still be exactly 218 bytes and report 51 comments, keeping the first 51. When a stored record's comment count exceeds 51, reading it should return only the 51 slots the record has.

A sent-log record has room for exactly 51 comment numbers. The existing test already pins the layout for three comments followed by zero padding, plus the count field at offset 114 and the field at 216. What I need to check in put_SentLog is what happens with a longer list. It probably writes the caller's full count and tries to write every number, which would make the record longer than 218 bytes or store a count that disagrees with the slots. On the reading side, decodeSentLog probably trusts the stored count and could walk past the 51 slots when the file holds a bad value.

I want to clamp in both places. The writer keeps the first 51 numbers and writes 51 into the count at offset 114. The reader caps any stored count at 51 instead of rejecting the record. That way an oversized count in an existing file still yields usable data. Rejecting the record or failing the save would lose the sentence for one extra comment, which seems worse than truncating. The test saves 60 comments and asserts the record is still 218 bytes with 51 at offsets 114 and 216. It then patches the count at 114 to 900 and checks that decoding yields 51 comments.